The statistics code takes the whole session object even though it only needs the league directory and the statistics state. That ties the stats logic and its tests to the full session and makes it harder to move or reuse. Statistics operations should receive the league data read-only and the stats state they change as separate arguments, with the statistics window behaving exactly as before.

Right now the statistics window's click handlers hand `session_` to `showTeamStatistics`, `chooseStatisticsSort`, `clickStatisticsHeading`, `exportStatistics` and `copiedStatistics`. Inside, the sorting and listing code reaches into `session.directory` and `session.stats`. The stats routines are being reshaped so that they take a read-only `LeagueSession` for the directory and a `StatsState&` for what they modify. For `copiedStatistics` I expect only the stats state is needed. The window's own calls have to follow that shape. I'll keep `session_` as the league argument and pass `session_.stats` as the state. That fits if the window's `Session` is or converts to a `LeagueSession`, which I still need to confirm in the session header. I don't want a wrapper overload that still takes the full `Session`. It would keep the coupling I'm trying to remove, and the window already owns the stats state, so passing it explicitly costs nothing.

The behaviour of `slistbox_click` has to stay the same. It compares `session_.stats.sortChoice` before and after the call and re-renders only when the choice changed. Since I pass that same object by reference, the comparison still holds. The other call sites are the stats report tests and the UI test that compares exported CSV against `statisticsCsv`. Those need the same argument change. The tests should keep pinning down the report rows, the sort order and the exported bytes, so the refactor is shown to be behaviour-neutral.